Test fixtures and the bundled example scene name their top scene-graph location "root". Labels then read "/root/world/...", which is easy to confuse with node-graph labels such as "/rootNode/Read_smoke.file" when reading asset.json, missing lists or console output. The top scene-graph location should be called "scene" everywhere instead, so scene-graph references show up as "/scene/world/..." and node-graph references keep "/rootNode/...". The expected found and missing labels in the end-to-end example check need to follow that naming.

The end-to-end command-line test runs the collector over the example scene and checks asset.json for exact label strings. Two kinds of label appear. Node-graph parameters look like "/rootNode/Read_smoke.file". Scene-graph attributes are built from the location path, such as "/root/world/lights/domematerial.RedshiftLightParams" and "/root/world/geo/char.customProperties.klf". The label for a scene-graph reference is probably just the location path joined with the attribute name. If so, the only thing that picks the leading segment is the name the scene data gives its top location, not any prefix in the collector.

So the rename belongs in the data. The example scene's top location probably has to become "scene", and the expected strings here should follow. Other choices are possible: teach the collector to rewrite the prefix, or leave "root" and accept the ambiguity. Rewriting would make labels disagree with the paths users see in the scene itself, so I won't do it. The other test suites get the same treatment so the naming is uniform. The asset-collector fixture builds its scene graph and the bypassed Render3 producer with a "scene" location, and its scene.json lookup walks "scene" instead of "root". The klf and look-XML tests pass "/scene/..." labels. Node-graph labels under "/rootNode" must not change, and the look-XML fixture's cache="root.abc" value is just data, not a location, so it stays.

I still need to check whether the example scene file really carries the top-location name, or whether something generates it. Only the dome light label and the two klf inner-file labels for skin.1002.tx and skin_color.exr move to "/scene/world". Every "/rootNode" expectation and the tips check against asset.at("missing") should pass untouched. That would confirm the rename touched only scene-graph labels.